A script loop with an empty body, which malformed or hand-made IL can produce, spins forever. The host's step limit never stops it, because no statement runs to count a step. Such loops should stop within the configured budget with an error, as a busy loop already does.

LoopPassEnds runs at the end of every loop pass. It reports whether break or exit was called, and otherwise it clears the continue flag. Steps are probably counted only when statements execute. A loop whose body is empty, for example after an IL element is dropped, never touches that counter, so StepLimit does nothing against it. I want to count each pass as a step on the root script, since that is where FSteps and StepLimit live. When the limit is exceeded I throw EvmStepLimitExceeded. Counting in the shared pass helper covers every loop kind at once, and I don't have to patch each loop statement.

The check guards on StepLimit > 0, so a script with no limit set behaves as before. A nonempty body now uses a little more budget per iteration, which is acceptable. I should confirm that the message matches the existing step-limit error.

A test should remove each IL element from the sample programs in turn and run what remains under a limit. Each run must end normally or with an exception that leaves the script not running. This removal also yields operators with missing operands, so Operand needs a null check.